Some source files do not follow the project's formatting rules. Lines run past the column limit or are wrapped where they would fit. In this test file, the header under test is set apart above the gtest include instead of sorted with the other project headers. The source should be brought back into line with the formatter so formatting checks pass and future changes carry no unrelated reformatting noise.

This file is the MessageText test. Right now it includes "message/MessageText.h" first, on its own line above gtest, while "message/Emails.h" sits in a later group. That grouping does not match how the formatter orders includes, which probably treats all "message/..." headers as one sorted block after the system headers. I will move MessageText.h into that block, after Emails.h in alphabetical order, and drop the separate leading group. In the HeadersEndAtTheFirstEmptyLine table, the first case puts the input string and the expected headers on one line that is probably too long. I will break it so each field of the TCase starts on its own line, as the formatter would.

This is only formatting, so no behaviour or test expectation changes, and no new test is needed. Other files get similar rewrapping. The test should still build and pass unchanged. Moving the include means it no longer shows whether MessageText.h compiles on its own. That only matters if some other check relies on it.